When a log message contains a NUL byte, the Windows debugger output stops at it, and the next text then runs on from the cut line. A cut line should still end. The Windows side also has to say which texts reach the debugger output; it should take every text.

Today write_debug_output on Windows passes text.data() straight to OutputDebugStringA whenever the view holds a NUL anywhere. So the debugger shows everything up to the first NUL. The check for a trailing NUL is redundant with the find. When that NUL sits inside the message, for example from a formatted argument, the line loses its line feed, and the next log record joins it. I keep the single call up to the first NUL and add a line feed only when the text was really cut. That means the NUL is not the last byte (nul + 1 < size), and the byte before it is not already '\n'. A NUL at position 0 followed by more text also counts as a cut. A lone "\0" still yields a single empty call.

The header now declares debug_output_mode, so Windows needs a definition. The debugger output costs nothing without a listener, so it returns kEveryText and ignores the environment, unlike the POSIX version. Tests should check these cases:
- "cut\0off\n\0" gives the calls "cut" and "\n".
- Text that ends in "\n\0" gets no extra call.
- Through log_format, a NUL argument followed by another record produces two properly ended lines.